The desktop model in the shell layer reaches up into the category rules and the panel layout store to decide each item's category and panel. That makes the shell depend on the layers built on top of it, so it cannot be built, tested or benchmarked without dragging in category and panel policy. The model should only list the desktop and take its category and panel assignment from whoever constructs it. When nothing supplies that policy, items should simply have no category (-1) and no panel. The application, tests and benchmarks should keep today's placement.

Today `DesktopModel::reload()` calls `loadCategoryRules()`, then for each entry computes `categorize(entry.isFolder, entry.parsingName)`, and fills `panelId` from `PanelLayoutStore::panelIdFor(item.key)`, falling back to `categoryId(item.category)`. `presentCategories()` builds a fixed-size array of `categoryCount` flags and walks `allCategories()`. So the file includes both `categories/CategoryRules.h` and `panels/PanelLayoutStore.h`, and it also borrows `fileSuffix` from the category rules. The shell layer knows the category enumeration and the layout store, which is backwards: panels and categories are consumers of the model, not its dependencies.

I want to invert this with a small interface in the shell layer that the model owns through a `unique_ptr` and asks three things: prepare before a reload, give a category for an entry, and give a panel id for a key and category. The concrete implementation lives on the panels side and wraps exactly the current logic, rule loading, `categorize`, the layout store lookup and the `categoryId` fallback. I prefer injection over a setter or a global hook because the model's lifetime already bundles source, icons and actions through constructors, and taking the classifier the same way keeps every dependency visible at construction. The platform constructor gets a required classifier argument; the source-only and full constructors default it to empty so code that does not care about placement still compiles. `fileSuffix` moves to a base header since both the model and the category rules use it and neither should own it.

With no classifier, `reload()` skips the prepare step, sets category to -1 and leaves `panelId` empty. `presentCategories()` can no longer consult `categoryCount` or `allCategories()`, so I collect the distinct non-negative categories that items carry and sort them ascending. That drops the old upper-bound check against `categoryCount`; whatever the classifier returns is trusted. Ordering may differ from the old `allCategories()` order if that list was not ascending, which needs a look in the category code before I rely on numeric order matching what panels expect. The linear `contains` is fine because the number of distinct categories is small.

Every caller has to pass a placement now: `main`, the model, icon panel and panel set tests, and both benchmarks, otherwise `main` fails to compile and the others silently lose categories and panels. The category rules file loses its `fileSuffix` definition and must include the new base header; other headers touched by the layer shuffle (settings keys, styles, l10n, filter and sort moving under panels) are being moved alongside and need their includes updated consistently.

Tests should pin down that a model built with the placement still assigns the same categories and panel ids as before, including layout-store overrides winning over the category default, and that `presentCategories()` returns sorted, deduplicated values. A separate case should build the model with no classifier and check every item reports category -1, an empty panel id, and that `presentCategories()` is empty.